The piece-by-piece feeding in compareFeeds never ends when every input byte gives a piece size of zero, for example content made only of zero bytes, so the fuzz run hangs. It should always finish and still test feeds of nothing.

Right now each piece length is the content byte at i % size taken modulo 41, clamped to what remains. A zero length feeds nothing and leaves `at` where it is. Only i moves on, so if every byte's value modulo 41 is zero, `at` never reaches `size` and the loop spins forever. All-zero content is the obvious case, and any byte equal to 41, 82, 123, 164, 205 or 246 gives zero as well.

I don't want to just skip zero-length pieces or map them to one byte. An empty feed is a real thing a stream can hand the decoder, and that path should stay covered. So when the size is zero I feed the empty piece on its own, then force one byte so the loop always advances, clamping to what is left as before. Empty content never enters the loop, so it stays as it is. A test should feed all-zero content and check that it finishes and matches the single-feed result within epsilon.